Filling the destination tree for a torrent with many files is slow. Every file path is converted from the engine's UTF-8 into wide text before it goes into the tree. The tree should fill faster and show exactly the same rows, including for paths whose bytes are not valid UTF-8.

Right now the tree control wrapper only offers InsertItem taking wide text. So FillDestinationTree calls Utf8ToWide on files.file_path(f) for every file that is not a pad file, runs RemoveUnderscoresFromFileName on the result and inserts that. For a large torrent this allocates a wide copy per file, and the wide text is then probably converted again inside the tree. I'm adding a second InsertItem overload on the tree class that takes UTF-8 text. It has to read bytes that are not UTF-8 as Windows-1252, the same way the wide path does, so the rows come out the same. Its implementation in the tree's source still needs writing and checking against Utf8ToWide.

The underscore rule then has to work on bytes. '/' and '_' are single bytes in both UTF-8 and Windows-1252, so I can find the last slash and replace underscores after it in place, and only when g_bRemoveUnderscoresFromFileNames is set. The wide text would end at an embedded NUL, so I cut the string at the first one too. A test should compare the rows from both routes for ASCII paths, multibyte UTF-8, invalid bytes, underscores in directory names versus file names, and a path with a NUL.